The stock warning list shows quantities only in each item's base unit, so a figure like 7 bottles never reads as boxes plus bottles. The stock view and stocktaking screens are gaining a 折合 column for this; the warning list should show it too.

Today the warning dialog builds its headers from StockWarningHeaders() and fills each row from StockWarningCells(row). Nothing expresses the quantity in larger packing units. The stock view and stocktaking dialogs are getting a 折合 column for this. Here I want the same column, placed last so the existing column positions stay put. That keeps SetNumericColumns({3, 4, 5, 7}) correct and leaves the new text column out of numeric handling, which suits text like "1箱3瓶". The loop that walks columnCount() should pick up the extra column without further edits.

Rather than load the goods packing in the dialog, as the stock view does, I append row.packed to each row's cells. So the warning row type must carry the packed text, filled where the warning rows are loaded, and that still needs a look. The shortOnes notes are keyed by row index, so appending a cell does not disturb them. A test should check that the 折合 column holds the packed text for an item with a packing unit and plain figures otherwise.